The catalogue's name lookups are not tested for the hard cases. Two emulators can share a name, names differ in case, and a large catalogue can hold many games of one name. Games must be found completely and in the order they were added, and the right emulator must be returned each time. Without that, users see missing or misordered games or the wrong emulator.

The existing catalogue test checks single games and emulators by name and the null and out-of-range cases of emulatorAt and emulatorOf. It never adds a second emulator of a name that already exists. It never asks with a name in different case. It never fills the game lookup far enough for it to grow, which is probably where an indexed lookup goes wrong: entries get lost or reordered when the table is rebuilt. I will extend this test rather than add a new one, since the setup and the final resetCatalogue check are already here.

Adding a second "A" should make emulatorNamed("A") return the newest index, 2. It should also make emulatorNamed("a") return -1, so matching stays case-sensitive. Then I interleave 3000 distinct names with 3000 games all named "many". gamesNamed("many") must equal the pointers in insertion order. findGame("g2999", 0) must return the second-to-last game, which shows that distinct names added late in the growth are still found.